A drop-down's open part should close when the ground it sits on moves: an ancestor scrolls or its window is resized. Today this only works for the place where the drop-down was first attached. If it is made and attached later, or moved to another parent or another window, it keeps reacting to the ancestors and window it left. It may also fail to follow its new ones. Scrolling an unrelated view or resizing a different window then closes it. Please make it listen only to the ground of the place it occupies now, and to nothing once it is off every window.

Today `LDropDownControl::AttachToRootWindow` walks up the parent chain and registers `OnGroundMoved` with each ancestor for `kScrollOffsetChange`. It also registers with the root window's distributor for `kNidWindowSizeChange`. The comment says an existing registration "stays as it is". Nothing ever undoes these registrations: there is no `DetachFromRootWindow` override, and nothing records which sources were used. So a drop-down that is moved keeps every old ancestor and old window as a source. It also picks up the new ones whenever attach runs again. The base side is changing so that `SetParent` detaches while the old ancestors are still reachable and attaches once the control is placed, and `SetRootWindow` detaches on a window change. With that in place, the drop-down needs attach and detach that actually reconcile its state.

My plan is to keep a record of the grounds it listens to: a source plus a notification id, as interned ids so they compare reliably. On attach I build the wanted set from the current ancestors and the current window. I stop listening to anything recorded that is not wanted, and register only what is wanted but not yet recorded. A ground is recorded only when `Register` returns `S_OK`, so a failed registration is not later "undone". I could simply drop everything and re-register on every attach, which is what the current code almost suggests. I prefer the diff because a tree attached again in the same place keeps its registrations untouched, which the existing comment already intends. `DetachFromRootWindow` stops every recorded ground before calling the base.

One behaviour changes on purpose: nothing is wanted unless there is a root window as well as a handler. Previously, ancestors were registered even off any window. Now a drop-down off every window holds only its own press subscription. That is easier to reason about and matches "nothing once off every window".

Keeping the record honest has a few edge cases. `StopListening` goes through `Unsubscribe`, and I make the `Unsubscribe` override erase the matching entry too. That way an unsubscribe coming from elsewhere, for example a source going away, does not leave a stale record that would block a later re-registration. Since erasing mutates the vector, the loops in attach and detach iterate over a copy of `mGround`. `ReleaseInnerReferences` must clear the record explicitly, because the base's `UnsubscribeAll` leaves every distributor without passing through `Unsubscribe`. I also need `<algorithm>` for `std::find`, and an `SGround` type with equality in the header. `std::erase` assumes C++20, which the project probably already uses.

The test should move a drop-down between places: out of a scroll view to the top, into a nested view, and into a second window with its own copy of the tree. After each move, an action from the old place (scrolling the old view or resizing the old window) must leave it open, and an action from the new place must close it. I also want to check the subscription count. At a place on a window it should be its own press, plus one per ancestor, plus the window's size. Off every window it should be the press alone. Probably a shuffled sequence of moves is worth running too, to catch leftovers that only build up across several moves.